Closing the main window ends the program immediately. That happens even when scheduled batches are still waiting to be sent, and those sends can only happen while the program runs. The user should be able to confirm or cancel the close so pending scheduled sends are not silently abandoned.

Right now MainWindow::closeEvent accepts every close and calls QCoreApplication::quit(). The comment says everything is saved as it changes, so there is nothing to persist. Nothing asks, though, whether quitting is a good idea. The part that knows about waiting scheduled batches is the form launcher, which owns the ScheduledDispatcher and reads the store, not the window. I'll give the window an optional hook, setCloseCheck, that closeEvent consults first. When the hook returns false the event is ignored and the window stays open. When no hook is set, behaviour stays as it is. This matches the existing setCreditPrecheck pattern and keeps sending logic out of the window class.

On the launcher side, install() registers a confirmClose that probably lists the waiting batches and asks the user. Reading the store can throw StoreError, and that case needs a look so that a broken book list doesn't block closing. A test should pin down that a false check leaves the window open without quitting, and that an absent or true check still quits.